Extracting a large card file into the database is slow because every record is converted and then written in one step on one thread. Each record's values are checked and converted field by field, and they are passed to the row store immediately. While the store writes, nothing else happens. I want the conversion of upcoming records to be able to overlap with the writing of earlier ones, so extraction can use a second core. The rows, their order, the null cells for unknown fields and the log output must stay exactly as they are now.

Today insertRecord begins a new record with xmBeginNewRecord, writes the numeric key, and then walks the columns. For each column it looks up the Field and calls fillField, which converts the value by its type letter and calls the row store straight away. An unknown field logs a line and writes a null cell. Conversion and writing are tangled together, so neither can run apart from the other. Log lines are printed at the moment they happen, in between store calls.

I plan to split the work in two. One step prepares a record into a plain list of calls: begin, key, null, number, boolean, date, string, memo, log, commit. Texts go into one shared buffer and are referred to by offset, so that growing the buffer does not leave dangling pointers. The other step replays that list, stops at the first call that fails, and reports how many records were committed. Log lines are recorded as calls too, so they keep their place relative to the writes, and they are only formatted when logging is enabled. I choose a recorded call list over a queue of ready rows because it keeps the store API untouched and allows several records to be batched. insertRecord stays as a wrapper that uses a reusable member buffer.

There are edge cases. If allocation fails partway through a record, everything added for that record must be rolled back so that no half record gets replayed. field() caches lookups, so preparing on another thread is only sound once every column of the coming tables has been looked up. lookUpColumns exists for that, and the caller in the extraction loop has to use it before it starts a worker; that caller still needs a look. The old failure path after a failed begin closed the active table, and I must keep that behaviour in the replay. Tests should check that the new path produces the same store calls and log order as the old one, including unknown fields, and that the committed count stops correctly on a failure.